Books made with the Flash template lose two things in the HTML viewer. A plug-in bundle's files are copied into the book, but the viewer is never told about them, so the bundle's movie never plays. It does not even show the bundle's picture in its place. The installed preloader's movie is copied as files/book.swf, but nothing plays it either. The home page also still shows page 1 early, as if there were no preloader. The viewer should play both movies, using the bundle's saved placement, opacity and layering. Where the player cannot run, it should fall back to the pictures.

Right now writeFurnishings handles the plug-in bundle in two steps. It stores the bundle's XML element in book.pluginXml, then copies the files the settings editor saved. The desktop configuration never gets an entry for the bundle. The preloader is worse off: copyPreloaderMovie looks up the name in tmplPreloader, finds the installed preloader and copies its movie to files/book.swf, and that is all. The viewer has no key that leads to that file. Neither movie sets book.playsMovies, so a book whose only movies are these two also gets neither the Ruffle player nor the swfPlayer entry. On top of that, firstPageInfo only stands aside for a preloader picture, so a preloader movie gets covered by the early first page.

For the bundle, I want a plugin object in the desktop configuration. It needs the movie's URL path under files/plugin/ plus a shot. It also needs the left, top, right and bottom values from PluginBundleSettings, the opacity, and the behind flag from isBehindBook. The settings store opacity as a percentage, so I clamp it to 0 to 100 and divide by 100 for the viewer. I only build the object when three things hold: settings exist, pluginXml is not empty, and the movie file really sits in the book folder after the copy. A bundle that was never edited has no saved files, so it must produce no entry rather than one pointing at a missing movie. If the bundle's shot file exists, I copy it beside the movie as bgName plus "1.jpg". Otherwise the shot stays an empty string. I should check what OutputFiles::urlPath does with an empty string. Whenever the object is built, playsMovies becomes true.

For the preloader, I don't want to look the preloader up in two places. I'll pull the lookup into one helper that returns the movie path, or an empty string when no name is set, the name isn't installed, or the file is missing. I'll store the result on Book as preloaderMovie. writeFurnishings fills it in, sets playsMovies, and adds the preloaderMovie key, set to "files/book.swf", to the configuration. copyPreloaderMovie then simply copies the stored path. This way the configuration and the copied file cannot disagree.

Order matters here. Both playsMovies assignments have to happen before the swfPlayer check. In writeFurnishings they do, since that check comes after desktop.build. writeFurnishings must also run before copySwfPlayer and copyPreloaderMovie. That is probably already the case, but I need to confirm the call order, because copyPreloaderMovie now depends on the stored path. firstPageInfo should also return "" when the preloaderMovie key is set, just as it does for preloaderImage.

Since more books will now carry Ruffle, copying its whole folder each time adds up. copySwfPlayer should pass LinkWhereAble when m_linksProgramFiles is set, and copy the bytes otherwise, matching how other program files are handled. The viewer script itself also needs to read the plugin and preloaderMovie keys, with the picture fallback. That part still needs a look.

Tests should cover the following:
- A bundle with settings and a movie yields a plugin entry with the clamped, scaled opacity and the behind flag.
- A bundle without settings, or with a missing movie, yields no entry.
- A missing shot leaves the shot field empty.
- An installed preloader produces the preloaderMovie key, the swfPlayer entry, a copied files/book.swf, and an empty first-page info.
- A preloader name that is not installed produces none of these.